The control tests build their data sources and bound controls by hand in several places. ControlForm does it in its constructor and Add. The lab-test edit form has its own Source helper. Individual tests, such as the one with two lookup boxes on one finder, repeat the same steps inline, and the inline copies have already drifted: one skips the object name and display name. Test helpers need one shared way to make a designer-style source on a file and to bind a control to a field. That keeps every test form wired the same way and makes extra sources cheap to add.

Right now ControlForm's constructor creates the TvornSource itself. It sets the object name "vornSource1", FileName "Demo Lab Test", FileNumber "80001" and the broker, and its Add template does the control wiring inline: construct with the form as parent, then SetFMField, SetFMDisplayName and SetvornSource. Other test code needs the same two steps for different files and fields. The lab-test edit form makes three sources, and the lookup combo test adds a second source on 80005. Each reimplements the steps or leaves some out. The cause is that ControlForm holds the knowledge as member code, not as something a test can call with its own form and broker.

I'll pull out two free helpers in namespace test. NewSource takes the form, object name, file name, file number and broker. Bind<Control> takes the form, source, field, display name and any extra constructor arguments to forward. Making them free functions instead of more ControlForm members matters because LabTestEditForm is not a ControlForm and owns its own QWidget. ControlForm::Add keeps its positioning and just calls Bind. The source member can then be set by a default member initialiser. That is fine because `form` is declared before `source`, so it already exists when NewSource parents to it. Broker() comes from the SourceServer base, which is built first. If the member order ever flips, this breaks, which is worth keeping in mind. While I'm here I'll add a ByName functor so parametrised suites can name each case by its param's `name`, instead of each suite writing a lambda.

The callers then switch over. LabTestEditForm drops its Source helper. The two-boxes test gets a named source with a file name and a display name on its box. Includes that were only there for the hand-built versions can probably go. Behaviour should not change, so the existing control and model tests passing unchanged is the check.